When a Lua handler makes a call out of a script that is waiting for a transition, and the transition ends while the called subroutine runs, the caller no longer knows it ended. After the return it stays in the transition wait for good, so the script stalls. The caller should run on without a click once it returns.

Today the completion callback in Trans holds a token to the script and calls RestoreState only if the cursor's state is still kTransitionWait. During a call, the caret that was waiting sits on m_callStack and the cursor is the callee's, so the check fails and nothing happens. When the callee returns, the caller's caret comes back in kTransitionWait, and no transition is left to release it. I'll move the decision into CMainScript::EndTransitionWait. It restores the cursor as before. If the cursor is not waiting, it walks the call stack from the top down and sets the first waiting caret to its previous state, or to running when that previous state is the wait itself, the same guard RestoreState and CaptureOwnFields use.

Saving has the same gap. CaptureOwnFields already takes the cursor out of interrupted states such as the transition wait, and it should do the same for each caret in the saved call stack. The test starts a 500 ms transition, calls a sub with a 1000 ms wait from a Lua handler on 'Q', lets time run past both, and checks that the transition is over and f.step is set.